When a message should simply go out right away (an immediate send, or a timed event while no clock is running), the output still hands the backend a "now" timestamp. A backend that schedules by time can then treat it as a real moment and delay or reorder it. Such messages should be marked as "send as soon as possible", and only genuinely clocked events should carry a time.

In `MidiOutput::worker()`, the immediate batch is sent with a single `SteadyClock::now()` taken before the loop, and each message passes that value to `sendMessage`. For timed events, `lastDue_` becomes `when.value_or(SteadyClock::now())`, even when there is no clock at all. A time-scheduling backend cannot tell these sampled instants from real due times. It may convert them into its own timebase or queue them behind scheduled events. I'll use a sentinel, `kAtOnce`, declared next to `OutputLink` as the clock's epoch, meaning "send as soon as you can". This is clearer than passing a slightly stale `now()` and hoping the backend treats it as past.

Immediate messages will pass `kAtOnce`. For a due event, `lastDue_` keeps the clock's `when` if a clock exists, falling back to `kAtOnce` instead of `now()`. With no clock it is always `kAtOnce`. Events with time 0 under a clock still inherit their predecessor's `lastDue_`, because that condition stays the same. Every backend's `send()` probably needs a look to make sure it recognises the epoch rather than scheduling for a moment long past. Tests should pin down three cases: immediate sends and clockless timed events reach the link with `kAtOnce`, and clocked events keep the clock's moment.